Today the only way to delete every row of an entity that matches a condition, without loading them, is the coordinator's immediate batch delete. It bypasses the context, so objects already in memory go stale, and it does not wait for the next save. Deleting through the context means fetching each object first, so memory and time grow with the number of rows. The request is a way to mark all matching rows deleted within the context, so the context's view stays consistent at once. The rows should go at the next save in one statement, without being read. A save that fails must keep the pending delete for the next attempt.

Right now the coordinator's batchDelete checks the entity and the condition, then builds its own statement: a DELETE on the entity's table, with a WHERE clause from whereClause and bindCondition, run through the Store. Separately, save takes a ChangeSet of inserts, updates and deletes by primary key and applies them in the store. So a pending, context-level "delete all matching" has nowhere to go in a save. The context can only send individual deletes, and those need the rows read first.

I want a ChangeSet to carry delete-by-condition entries and the save to apply them. The SQL batchDelete builds is exactly what I need. Rather than copy it, I will move it into a member of Store, deleteMatching, which takes the entity and an optional condition. batchDelete then calls it after its own checks. Inside save, I first validate every deletesMatching entry with checkEntity and, when a condition is present, checkCondition, so a bad entry is rejected before anything is written. Then, before the inserts, updates and deletes, I run each entry through store_->deleteMatching and route any failure through the existing fail path. Running them first matters: an object inserted or changed to match after the call must survive. Any later insert in the same save therefore has to come after the bulk delete. Because the deletes run inside the save's transaction, a failure rolls them back along with everything else.

The context side tracks pending deletes. It filters them out of fetched rows by comparing the row's value at the condition's attribute index with the condition's value. At call time it marks matching inserted and registered objects deleted, and hasChanges reports a pending entry. How the context clears its pending list only after a successful save still needs a look in its save.

The test should pin these points down. Objects held in memory are marked deleted at once, and an unsaved matching insert is dropped. A later insert that matches is kept. A row written by another connection after the call is still removed, which proves the rows are never read. A save that fails because the table is missing deletes nothing and keeps the pending delete, and the next save succeeds and clears hasChanges.